The path helpers IsDir and IsFile have names that do not say what they test. Callers read them as type checks on a path, yet they answer whether something exists on disk. They should be renamed so the name states the question being asked. Their behaviour, and the tests that pin it, must stay the same.

Today IsDir returns true only for a non-empty path that QFileInfo reports as a directory. IsFile requires a non-empty path that exists and is not a directory. Both are really existence checks. Callers such as the import window's folder check, the blacklist export's target-directory check, the message database opener and the card message loader all use them to mean "does this exist". Other helpers like getParamValue and getCodeDscp are getting clearer names in the same pass. I'll rename these two to FolderExists and FileExists. I'm keeping the bodies as they are, including the empty-path guard. QFileInfo on an empty string would otherwise resolve against the current directory.

The header declarations and every call site have to move together. I still need to check for any caller outside the ones I know. The path-routine test should keep asserting the same facts under the new names. A temporary directory counts as a folder but not a file. A missing path is neither.